Run durations are measured from the time of day, so setting the system clock or a daylight-saving change can end a run early or stretch it out. Durations should be reckoned on a clock that only runs forward at one rate, so a run lasts its real length whatever happens to the wall clock.

Today Stopwatch keeps the last reading and a running total. Each call to elapsed takes the step from the last reading and, if the step is negative, adds seconds_per_day, taking it that midnight has passed. That guess fails in practice. If the wall clock is stepped back two seconds, that counts as nearly a whole day. A step forward, or the spring daylight-saving jump, adds time that never passed. The cause is that now() is a time of day. Clock::now is becoming a steady reading from an arbitrary origin, where only differences mean anything, so the midnight correction is no longer needed. Stopwatch can just keep its start and return now minus start. elapsed then becomes const, and seconds_per_day and the out-of-line elapsed go away.

Other comments that speak of time of day need the same rewording, in IdleWork::before_wait and in RowFile, whose flush no longer mentions midnight. Callers that pass Stopwatch a civil reading still need a look. A test should step the virtual wall clock back and forward, cross the spring and autumn changes and midnight, and check two things. The date and time texts should follow the wall clock. The timer should advance by one second across each change, in whole ticks.